In the director tests, a node that still has running actions and its action manager keep each other alive. These tests therefore finish with a reference cycle, and the node and its actions leak. Each test that starts actions on a node should leave nothing behind when it ends, so that leak checks on the suite stay clean.

ActionsAdvanceBeforeEveryOtherUpdateOfTheFrame drives a node's action through scheduler->update and then only unschedules the update callback on first. ResetUnschedulesEverything calls director->reset() and checks that a later scheduler update logs nothing. Neither test tears down the node. While the node has actions, the action manager probably holds a reference to it, and the node holds the manager. When the test's own handle goes away, that pair still keeps itself alive. The leak is in the test teardown, not in the behaviour under test.

The narrowest fix is to call node->cleanup() at the end of each test. As I understand it, cleanup stops the node's actions and releases what the manager holds. I'd rather not have reset() drop the node too, because the second test is pinning exactly what reset does, and changing that belongs elsewhere. A short comment at the first call site records why the call is needed. Both tests' assertions stay as they are. I still need to check other tests in the file that run actions on a node, in case they need the same cleanup.